Several single-window forms each carry their own near-identical ShowForm that opens the one window on a shoot or aggregate key, and each builds its buttons with a verbose placed-plus-button call. Callers should keep using ShowForm(key) unchanged, with far less repeated code.

Today frmReport defines a static ShowForm(gShootKey) that calls shownStanding()->load(gShootKey). The other keyed forms (frmEquipmentList, frmScoring, frmScoring2) each define their own ShowForm that calls standing()->load(key). These differ only in whether the window is first shown as a child of the main window. The shared header already has SingleWindow<W>, so I can put two small templates beside it. One calls standing()->load(key) and the other calls shownStanding()->load(key). frmReport derives from the shown variant, keeps its private load, and befriends that base. Its out-of-line ShowForm goes away. The default empty key stays the same as in the old declaration.

The cmdPrint construction goes through editorkit::placedButton with the same name, caption and geometry. The setEnabled(false) and setDefault(true) calls stay. A test should check that ShowForm still reuses the standing window. It should also check that frmReport is shown before load runs, and that cmdPrint keeps its object name and position.